Once a upx run starts there is no way to cancel it from the window. The user can only wait for it to finish or quit the program. A menu item under File is wanted that stops the running packer, so that the run ends and is reported as stopped. The item should be usable only while a run is going.

Right now RunPacker creates a TUPXThread with a bare new and keeps no pointer to it. The worker frees itself after its completion handler runs, so the window has nothing it can call to stop it. I'll add a TUPXThread* FWorker to the window. It is set when the worker is created and cleared to null at the top of PackerTerminated, before the worker frees itself. FormDestroy also clears it once the gate is closed. A new Stop1Click handler calls Stop on the worker if one exists, then disables the Stop item. The request is one-shot, and PackerTerminated is still what reports the end. EndLines now takes Sender->GetRecovered(), so it can probably describe a stopped run.

The Stop item starts disabled in FormCreate, is enabled only when a start succeeds, and is disabled again on termination. Tests should check three things. Stop with no run does nothing. Stop during a run ends it and re-enables the commands. A second click before the run ends cannot reach a freed worker.